The main window keeps the selected station and the fetch cursor in process-wide variables, and the station table must be filled by hand before use, which it is both in the constructor and again in load(). Every window, and every test, shares that state, so one instance can disturb another, and tests have to read globals to learn where a cycle stands. Each window should own its station selection and cursor, and the fetch cycle should work on that window's copy. Separately, when a fetched file's date line disagrees with the message time, the board should say so.

Today the window includes stationvariables.h and leans on free globals. The constructor calls FillStationTable before building the board's station list, and load() calls it again. selectStation() writes SelectedStation from the checked button when StationOfButton maps it to a station, and then copies SelectedStation into StationCursor. The bulletin is written for StationCursor. writeStartupBulletin() and presentReport() both compare against or write for SelectedStation. FetchCycle gets only the fetch options, so it probably reaches the same globals to walk the stations. Because these are process-wide, two windows in one process, or one test after another, share a single selection and cursor.

I will give the window a roster object from stations.h as a member, m_stations, and hand FetchCycle a pointer to it. Then the cycle and the window move one cursor, and that cursor belongs to this window. I prefer this to keeping the globals and resetting them per test: the coupling would remain, and tests would still have to peek at StationCursor. The board's station list still comes from stationCode and stationName over StationCount. Since the roster is ready once it is constructed, both FillStationTable calls go. I still need to check that nothing else depends on that table being filled as a side effect.

In selectStation() I have to keep the old step where the cursor is reset to the selection even when no valid button is checked, that is, when checkedId() is negative or maps to -1. So the fallback path re-selects the current selection, and the bulletin is written for the roster's cursor. I am assuming select() also moves the cursor, as the old assignment did; I need to confirm that in the roster. presentReport() compares the incoming station with the roster's selection, and the startup bulletin uses the selection as well.

The second need is the date line. BoardObservation gains a field for a disagreeing date-line time. The live observationReceived handler passes it on from the StationObservation. The board then renders a note next to the observed time when that field is valid. Observations restored from the store in openStore() carry no such information, so they get an empty value, and no note appears for them. That is right, since the store keeps only report, observed and fetched times. Aggregate initialisation needs the field to come right after the fetched time, so I must add it there in BoardObservation.

Tests should stop reading the globals and ask the window for its roster's cursor. They should check that the cursor is back at 0 after a cycle, both with the QTRY_COMPARE form used while waiting and the plain compare after a full cycle. They should also check that a file whose date line disagrees with the message time shows the note on the board, and that an agreeing one shows none. The existing checks on the panels and on Nancy's bulletin pin down that selection and cursor behave as before. A refused station in the middle of a cycle should still leave the cursor moving in the same order, since the cycle now walks the window's own roster.